Reading the repository status should go through the same shared way of running git that the file diff now uses, rather than building each git command from the repository folder by hand. Callers that already hold an opened git session should be able to ask for the status with it. Callers that only have a folder should keep working, and the reported status must not change.

Today `git_status(root)` calls `run_git(git_command(root, ...))` twice: once for porcelain v2 status, and once for `remote` when no upstream is set. It forwards the first error by hand and treats a failed `remote` call as "no remote". `parse_git_status` also carries its own loop that splits the text on NUL bytes. The diff code now opens a `GitRunner` with `GitRunner::open(root)` and uses `TRY` for errors. That open call takes the place of the old `git_available()` check there, so status should use the same path. I will add an overload `git_status(const GitRunner&)` that calls `git.run` for both commands, and keep `git_status(root)` as a thin wrapper that opens a runner and forwards to it. This way existing callers compile unchanged, and anyone holding a runner avoids a second open. The remote lookup stays lenient: an error from `git.run({"remote"})` still leaves `has_remote` false instead of failing the whole status.

I will replace the inline split with `nul_records`, which I want to share with other porcelain parsers. It has to keep the old loop's behaviour exactly. Text with no NUL yields one record. A trailing NUL yields a final empty record, and the header and entry parsing probably relies on that. Tests should pin down that split on empty input, on input without a NUL, and on input ending in NUL. They should also show that status through a runner matches status through a folder, and that a missing git gives the open error.